When the 立面 (elevation) option is ticked, the wall elevation box appears with no caption, so the user cannot tell which wall is being drawn. A caption above the elevation should name the wall drawn last and should show and hide along with the box.

Right now CfElevationBox::paintEvent builds a CfPlanScene and calls PaintRoomElevation, and nothing outside the box learns which wall was drawn. CheckBox20 only toggles PaintBox2 itself. The caption text comes from view_.ElevationCaption. That field is probably filled in while the elevation is painted, so the right moment to read it is just after PaintRoomElevation in paintEvent. Polling from the dialog could go stale. I pass the Label38 pointer into the constructor. I only call setText when the text differs, because setting a label inside a paint event for no reason can trigger more layout and repaint work. I also allow a null caption.

In BuildPlanOptions I put the label and PaintBox2 together in a column widget, hold it as ElevationPanel, and have CheckBox20 toggle that panel so that both hide together. The header needs a forward declaration of QLabel. The test should check that the caption is hidden at first, becomes visible when ticked, and is empty while no wall is chosen.